Reading a name/value bag from a model stream cleans up after a cut-short record by hand. Each step that can throw is wrapped in try/catch, and the catch frees whatever was allocated so far. This hand cleanup lives in two places in this file, and it is easy to get wrong as the reader grows. A truncated or corrupt stream must still leave nothing leaked: not the text buffer, and not the keys and values already read. I want the same guarantee with less bookkeeping, done the way the other readers in the project now handle partial reads.

At present ReadPairText mallocs a buffer of length + 1 bytes and reads a line into it inside a try block. It frees the buffer in the catch, then hands the buffer to a new RescueString with Adopt. The bag's stream constructor reads a count, allocates at least 10 slots, and fills keys and values in a loop. count is bumped after each key and before the value is read, so Free() in the catch releases exactly the pairs started. The catch is needed because C++ does not run a destructor for an object whose constructor throws. That also means Free() has to be called explicitly there.

For the text buffer I plan to use a small owning holder, RescueBufferHolder, instead of try/catch. The array reader had a private BufferHolder with the same shape: it frees on scope exit unless Release() is called. Probably that now sits in a shared header under the Rescue name, which I still need to confirm before including it. The buffer goes through Get() for the null check, the terminator and the read. Adopt then takes Release(), so a successful read hands ownership to the string and a failed one frees it.

For the bag I follow the pattern used for the extension block and the array. The stream constructor delegates to a constructor that builds the object empty. Once a delegated constructor has finished, the object counts as constructed, so a later throw runs the destructor. I add a slot-count constructor: it sets all fields to null and zero, and calls Allocate only when slots is positive. The default constructor delegates to it with 10, which keeps today's capacity. The stream constructor delegates with 0 and then calls Allocate(n > 10 ? n : 10) itself, so no slots are allocated twice. The loop keeps its ordering: count goes up only after a key is in place, and values[i] is set to null before the value is read. The destructor then frees exactly those pairs. I still need to check that the destructor tolerates null keys and values and a bag with no slots, and that Allocate from zero capacity is fine.

A test should feed a stream that stops in the middle of the first key, one that stops in the middle of a value, and one that stops in the middle of a later pair. Each should throw, and a leak checker should show nothing left behind. A good stream should read back its pairs unchanged.